Uploading a template to the printer sends whatever is in the design, even when parts of it will print wrongly or not at all. The operator only finds out when the ticket comes out. Before an upload, the designer should check the template and show what it finds in a Check Results pane in the main window. If the check finds errors, the designer should ask before sending, and Enter should mean "don't send". While the pane is open it should keep up with edits to the template, so what it lists is never stale.

Today CMainFrame is a QMainWindow and an editor::PrinterSink, and that is all. The view's UploadData checks that a printer is ready and then sends. Nothing looks at the template first, so there is no window that can show findings and no way to ask the operator anything. The view is getting the check itself: CheckTemplate, a CheckSink, and logic in UploadData that counts errors and calls ConfirmUploadWithErrors. That means the frame has to be the thing on the other end.

I'll make CMainFrame implement editor::CheckSink next to PrinterSink, the same way the printer hook already works. ShowFindings puts the list into a new panes::CCheckResultsWnd dock and brings that dock into sight. ConfirmUploadWithErrors goes through the existing prompts, using a new DialogPrompts::AskToUploadWithErrors where Cancel is both the default and the escape button. A modal box from the view itself is the other option, but that would skip the frame's prompt layer. The frame owns the pane, exposes it as CheckResultsDock for the layout report, and joins it to SwitchPane's cycle. CreateCheckResults and InstallCheckHandlers sit beside the other Create and Install steps in the constructor.

The list must follow the template while the pane is open, and two events can change the template. CommandStatesChanged fires on view edits, and DocumentContentsReplaced fires on load or revert. Both of them call ScheduleRecheck. It restarts a QTimer (m_recheck), and Recheck runs once the burst of edits settles. That avoids re-running the whole check on every nudge. Recheck should do nothing while the pane is hidden. It should also cope with an empty result and with indices that no longer match a child after an edit. SelectChildAt returns false in that case.

A test should pin down several things. Uploading a template with errors asks the question, and Cancel sends nothing and leaves the "Nothing was sent" status. A template that has only notes neither opens the pane nor asks. The layout report lists findings in the pane's order and only while the pane is visible. An edit refreshes the open pane after the timer fires.